The skin catalogue tests are brittle in the wrong places. They hard-code a count of 58 in three spots, so adding a skin breaks them. They also check a mix of single titles and files by row (first row "Blue", the default row "Green", a tiger file at row 28) without saying which of these matters. What matters is that saved settings name a skin by its file and its row, so those pairings must not drift, odd spellings included. I want one test that holds up when the catalogue grows and states plainly which rows and spellings are fixed and why.

Today there are two tests. RowsAndOddNames asserts the catalogue holds exactly 58 rows. It then spot-checks titles and files by index: row 0 is "Blue", the default row is "Green" and matches kDefaultSkinFile, row 9 is "Rainbow Spash" with rainbow_stars_skin.png, plus the files at rows 13, 18, 26 and 28, and the title at row 57. FilesAreDistinctPngsAndNoHeadings checks that every file ends in "_skin.png" and is not kSkinHeadingFile, and that there are 58 distinct files and 58 distinct titles. The skin state is moving out of the controller into its own skins_ member, which now does the restore and store. So the heading-file check probably belongs with whatever uses that heading, if anything still does. That needs a look before I drop the reference here.

I'll merge the two into one test. Distinctness will be measured against kSkinCatalogue.size() instead of a literal, so a new skin needs no test edit. The ends_with("_skin.png") check and the default-row-equals-kDefaultSkinFile check stay. The spot checks become a table of row, title and file, with both title and file checked for every entry. Each of these rows has a spelling or pairing someone might be tempted to "fix": "Rainbow Spash" with rainbow_stars, "Lightning" with lightening_skin.png, "Pink Argyle" with argyle_pink, "Butterflyfish" with angelfish, and row 57 "Soccer Player" with soccer_player_skin.png. A comment will explain that stored settings hold these files and row numbers. I'll drop the checks on "Blue", "Green" and tiger, since nothing saved depends on a display title there.

I'll use at() rather than operator[]. If the catalogue ever shrinks below row 57, the test then fails with an exception instead of reading out of bounds. The row numbers are still pinned on purpose. A skin inserted in the middle will shift saved rows, and the test should say so.